Several tests of the player-profile screens each open the load screen's player list by hand, and they do it inconsistently. Some confirm that the load screen is really showing before touching its list, and others skip that check. When the path to the list changes or breaks, each copy has to be fixed separately. A failure can also show up as a confusing error later in a test instead of at the point where the screen never appeared. I want one shared way to reach that list, so that every such test checks the screen the same way and reads more clearly.

Seven tests in ProfileScreensTest repeat the same steps. They call Start(), click Users(USERS_MANAGE) and then fetch Load(USER_LOAD_PANEL). TheLoadScreenLoadsAndDeletesPlayers, APlayerThatCannotBeDeletedStaysAndThePlayerIsTold and APlayerWithoutACountryHasAPlainRowInThePlayerList add ASSERT_EQ(Current(), user_screen_load) in between. LoadingAPlayerGoesOnToTheMainMenu, EscapeOnTheFailedLoadPopupNeverDeletes, ResetMakesAFreshPlayerOfTheSameName and AResetNeverCutsALongName skip it. In those four, a navigation fault would surface as a player that never loads, a missing string or a popup that never appears, rather than as "we're not on the load screen".

The fixture already has small accessors such as Users, New, Load and NewScreen, plus helpers like TickUntilNameChecked. A fixture member that does the navigation, checks the screen and returns the panel fits that style. Returning the MWinButton pointer lets each test use the result the way it already does. Some store it in a local `panel` variable. Others chain PanelSetPos(...) or PanelGetString(0) straight onto the call, so each call site becomes one line.

The awkward part is the screen check. In googletest, ASSERT_* only works in functions that return void, because it expands to a bare `return`. A helper that returns a pointer therefore cannot use ASSERT_EQ, and the check has to become EXPECT_EQ. I could make the helper void and have callers fetch the panel themselves, but then the repetition only partly goes away. I could also wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site. I'll take the EXPECT_EQ version.

The cost is that the three tests that used to stop right away on the wrong screen now keep going after a non-fatal failure. They will carry on with whatever Load(USER_LOAD_PANEL) returns. Load is UserLoadGetWidget, and it probably hands back a live widget pointer whether or not that screen is current, so carrying on should give more failed expectations rather than a crash. I'll check that before relying on it. The four tests that had no check at all gain a reported failure in the right place. Overall the suite gets stricter, even if three tests lose the hard stop.

Nothing outside this test file should need to change. The helper only puts together existing calls: Start, Click, Users, Current, user_screen_load and Load. Each test keeps its own setup before the call, such as MakePlayer, writing files with testkit::WriteFile, resetting Login() or creating the Bob.old directory. That matters because the load screen builds its list when it opens, so the files have to be in place before Start runs. Everything after the call stays as it is: the row counts, the PanelGetString checks and the clicks on USER_LOAD_LOAD and USER_LOAD_DELETE. I'll name the helper after what it gives back, the list of players on the load screen, and add a one-line comment saying it starts on the players screen.

No new test is needed, because this is a refactor of existing tests. What I'll verify is that all seven still pass, with the same assertions about rows, names and files. I also need the screen check to still fire if USERS_MANAGE stopped leading to user_screen_load. Each refactored test should still report that failure at the navigation step, and now all of them do, not just three.